The market meta bundle turns each nested part value (trading periods, integer maps, text maps, integer lists, text lists) into the JSON text its row carries. Every shape has its own hand-written renderer, and they all repeat the same writer setup. Any new part with a slightly different nesting, such as a map of lists or a list of sections, needs yet another copy. I want any part made of integers, texts, sections, lists and string-keyed maps to render to JSON the same way. The JSON produced for today's parts must not change.

Right now there are five `render` overloads. One is for `TradingPeriod`, which is probably a map from name to a list of start/end pairs. The others are for `std::map<std::string, std::int32_t>`, `TextMap`, `std::vector<std::int32_t>` and `std::vector<std::string>`. Each one creates a `text::JsonWriter` over a fresh string and walks its own fixed shape. Each spells out begin/end array or object by hand. The repetition is the smaller issue. The real gap is that the nesting is hard-coded. A map of string lists, for example, has no renderer and would need a sixth copy.

I'll split the work in two. Small recursive `write` functions handle the leaves: `std::int32_t` goes through `number_int` and `std::string` through `string`. Containers delegate to `write` for each element. A `std::pair` becomes a two-element array, a `std::vector` becomes an array, and a `std::map<std::string, V>` becomes an object. Then one `render` template owns the writer and output string and calls `write`. The output stays the same because `std::map` iterates in key order, just as the old loops did, and sections are still `[a,b]`. I'm choosing this over adding more fixed overloads because it composes: the shape of the type decides the JSON.

One ordering trap: the pair overload has to be declared before the vector and map templates. These functions sit in an anonymous namespace, and argument-dependent lookup on `std::pair` only searches `std`. So a vector of pairs would not find a pair writer declared later. I'll forward-declare it. The leaves only accept `std::int32_t` and `std::string`, and maps only accept string keys. If `TradingPeriod` or another part uses a different integer width or key type, it will fail to compile, so I still need to check those typedefs. The call sites of `render` should need no change. I'll add `<cstdint>`, `<map>` and `<utility>` explicitly.

Tests should check that each existing part renders byte-for-byte as before: trading periods as an object of arrays of `[start,end]`, integer and text maps as objects, and lists as arrays. They should also cover empty containers producing `[]` and `{}`, and a map-of-lists value, to show that new shapes work without extra code.